Two test suites each carry their own code for feeding a named pipe from a background thread. The FITS tests define a local helper class, and the ephemeris line-reading test builds its pipe and writer thread by hand, writing in 1000-byte pieces. The copies already differ in how they write and clean up, and any other test that needs a pipe would add a third. I want one shared way to feed a pipe that both suites use. The tests should keep what they cover today, including the small-piece writes that the ephemeris test relies on.

Today the FITS test file holds a `fifo_feed` class. It makes the pipe with `mkfifo`, starts a thread that opens it for writing and writes the bytes once, or over and over when `endless` is set, until a write fails. Its destructor joins the thread and unlinks the pipe. The ephemeris test does the same by hand. It asserts on `mkfifo`, writes from a thread through an unbuffered `FILE*` in pieces of at most 1000 bytes, and joins after `read_ephemeris` returns. It never unlinks the pipe itself, so it probably relies on the temporary directory for cleanup.

I'll move the class into a support header next to the other support helpers and give it a fourth argument, the size of each write. The ephemeris test can then pass 1000 and keep the short reads it is meant to exercise. Leaving the FITS tests on the default should keep their single write as it is. In the ephemeris test I'll scope the feed in a block around `read_ephemeris`, so the destructor joins before the result is checked. That also unlinks the pipe, and the later loop over `{path, fifo}` still names `fifo` as a source. I need to check whether that loop opens the path again or only uses it in the trace. `<thread>` and the POSIX includes can then leave both test files.

Some behaviour has to carry over. The writer returns quietly if `open` fails. An endless feed stops once the reader closes the pipe. The destructor still blocks if no reader ever opens the pipe. The ephemeris test should still check that reading the pipe gives the same lines as reading the plain file.